With exact pacing on, the simulated device's output runs late. Each paced byte reaches the host roughly one timer wake-up after it is due, not when the line would deliver it. A reply to a host byte starts only when the loop gets round to reading that byte, so the loop's own delay counts as time on the line. The stamped turnaround figure has the same error. Paced bytes and replies should land at the times the baud rate implies, so that timing-sensitive host code sees a realistic device.

Today `pace_send_start` anchors an idle line at the current clock: when `out_` is empty it moves `out_free_ns_` up to `clock_ns()`. For a reply, that clock reading is whenever this loop woke up after the host's byte finished. `pace_poll` then asks for a wake-up exactly when the next byte is due, and `pace_out_due` counts due bytes from the moment it runs. Poll timeouts routinely fire late, so every byte inherits that slack. The two sources of lateness stack.

For replies, I want the line to start when the host byte was complete. That is `in_free_ns_`, probably as the input pacing has just updated it. I use it only when it is recent, meaning `now - in_free_ns_` is under one byte time. I take the minimum with `now` so the start is never pushed into the future. A stale `in_free_ns_` from long ago must not backdate the start. In that case, or when output is already queued, nothing changes.

For the per-byte lateness, a shorter poll alone only moves the error around. Instead, `pace_poll` asks for a wake-up `EARLY_NS` before the byte is due, clamped at zero. `pace_out_due` then spins on the clock for the remainder, but only when the byte is at most `EARLY_NS` away. This bounds the busy-wait to a short stretch per byte, which is an acceptable CPU cost for a simulator. In the run loop, the stamped turnaround should likewise use when the byte was noticed: `in_free_ns_` when paced, otherwise now. Tests should check that paced bytes arrive within a tight tolerance of the byte period. They should also check that a reply starts about one byte time after the host byte, and that a long-idle line is not backdated.